When a TIFF or PNG header gives a width or height too large for a signed 32-bit value, image info refuses the whole file, so the height, width and bit depth that could be read are lost. Netpbm headers (PBM, PGM, PPM, PAM, PFM) have a similar fault: an overlong, zero or negative number can leave its field empty and let the next number slide into its place, so height shows as width and so on. Each field should stand alone: a number that cannot be held reads as 0 in its own field, and the other fields keep their values.

The image info reader stores width and height as signed 32-bit values. TIFF can hold them as a LONG and PNG always stores them as 32 unsigned bits, so a header can carry values from 2^31 up to 2^32 − 1. As I read the current behaviour, one such value makes the reader give up on the file: it returns no width, no height and no depth, even though those came from separate tags or separate IHDR fields. That is more than one bad number should cost. I want an out-of-range dimension to become 0 in its own field only. INT32_MAX, which is 0x7FFFFFFF, is still a valid value and must be kept exactly.

An alternative would be to clamp a huge value to INT32_MAX. I don't like that. A clamped value looks like a real size, and a caller would then trust a width the file never gave. Zero already means "unknown" elsewhere in these readers, so I'll use 0 here too. The TIFF and PNG readers probably each need a range check at the point where the unsigned value is narrowed. Where that check currently turns into an overall failure, I'll let it reset just that field.

Netpbm is harder because its header is free-form text. In P1 to P6 the width, height and maximum value are known only by their order, with white space and comments between them. The numeric scan probably skips a token it cannot parse, or treats a failed parse as "no number", and the next token then lands in the slot that was meant for the previous one. I need the parser to consume one token per place, whatever its value. A token that overflows, is negative or is zero fills its slot with 0, and the next slot still gets the next token. P1 and P4 have no maximum value, so only two places are read there. PF files have a scale (−1.0 in the test), and it must not disturb width or height. Comments can appear between any two numbers, right after the magic, or on their own lines, and the existing comment skipping has to survive the rework. In PAM, fields go by keyword and can come in any order, so the same per-field rule applies to each keyword's value.

Depth comes from the maximum value. Above 255 the samples are 16 bits, otherwise 8, multiplied by the channel count. That gives 8 or 16 for gray, 24 or 48 for RGB, and for PAM the DEPTH times the sample size. A maximum value that cannot be held reads as 0, so the depth should then fall back to 8 bits per sample. That is what I expect for 99999999999999999999 and for PAM's 4294967296. A maximum of 300 still means 16 bits. PBM stays at 1 bit and PFM colour at 96.

For tests, I'll add TIFF cases with a LONG width of 0xFFFFFFFF, a LONG height of 2^31, and a width of exactly 0x7FFFFFFF, each checking that the other dimension and the 8-bit depth remain. I'll add PNG cases built from a small helper that writes the signature, the IHDR length and type, the width, the height, depth 8 and colour type 2 (RGB), covering 2^31 wide, 2^32 − 1 high, and INT32_MAX wide. The Netpbm test goes through a table of header strings, asserting that ReadStream succeeds and checking width, height and bits per pixel for each. It covers an overlong width with both small and large maximum values, zero and negative values, a twenty-six-digit number, an overflowing maximum value, P1 and P4 without a maximum, PFM, heavily commented P5, and PAM with out-of-range values or keywords out of order.

It's also worth checking whether other callers depend on the reader failing for these files. If one does, it will now get success with a 0 dimension and should treat that as unknown.